Plain-text output from the tool prints names, messages and phone data exactly as they arrive. These strings come from input files and the phone, so escape sequences, carriage returns, bidirectional overrides or stray non-UTF-8 bytes can clear the screen, retitle the window or reorder what the user reads. Text-mode output should show such characters visibly, keep ordinary text including non-ASCII letters and line breaks intact, and leave JSON output unchanged.

Right now Report::Line, Report::Field and Report::FailWith hand their strings straight to printf. So do the logo-loading note and the demo's network, net-monitor, inbox, phonebook, logo and ringtone lines. Any ESC, BEL, CR or C1 byte in a ringtone name, SMS text or file path goes straight to the terminal. I want one function, ForTerminal, in a new terminal_text header that every text-mode print goes through. Escaping only in Report would miss the demo and the stderr note. JSON stays untouched because the serializer already escapes, and the Report comment should say so. ForTerminal spells C0 controls and DEL as \xNN, with \r and \t named, and it keeps \n. It decodes UTF-8 so that valid text like "Grüße 日本" passes through. C1 controls, direction overrides and isolates, and line/paragraph separators become \uXXXX. Bytes that are not valid UTF-8 become \xNN one at a time: a lone 0x9b, a cut three-byte sequence, an overlong form.

The demo's inbox line uses %.60s, which cannot work on an escaped string. I'll cut the buffer at index 60 before escaping. That cut can split a UTF-8 character, which then shows as \x bytes. The tests should pin down each of these classes, plus an embedded NUL, and check that braces, backslash and tilde pass through unchanged.